The main window still doesn't do its server-side work. Today its hooks are empty placeholders: the directory-service socket, the server configuration, the UDP echo service, the list of started game clients, the server pop-up, the install-location check and the game-watching timer ticks. The launcher can't list or pick servers, answer echo requests, or track the games it starts, and it never checks where it is installed. I want these parts connected to the window and released cleanly when it closes. The window's tests still need to run without being stopped by a prompt for a game folder.

Right now the window's creation and teardown call a set of hooks that do nothing. CreateDirectorySocket, CreateGameList, CreateEchoService, CreateServerConfig and CreateServerPopup are empty. ReleaseGameList, StopEchoService, ReleaseServerConfig and CloseDirectorySocket are empty too. InstallLocationCheck always returns true, so FirstRunTimerTick goes straight to StartUpdate, and GameWatchTick ignores the later timer ticks. The call sites are already correct. The missing piece is the bodies, plus a few things the bodies need from the window.

I'll take the placeholder definitions out of this file and give each part its real definition on its own window side. The directory exchange, echo service, server list, game launch and install work each probably get their own source, so this file doesn't grow into one large unit. This file keeps only what ties the parts together. It includes the headers they share: the path helpers, the server view used for the pop-up, the UDP socket and the UDP echo. The directory socket receives data off the window's thread, so it has to hand that data over through a posted message. HandleMessage will answer UM_DIRECTORY_DATA by calling TakeDirectoryData. I'll check for it after the update run has had its chance at the message, so update traffic keeps the same path it has now.

The install check and the parts that touch files need to know where the launcher lives. Today the only source is the module's own path, and tests can't redirect that. Editing the global config would be the obvious alternative, but I'd rather add a second constructor that takes a small set of places: an optional launcher folder and a switch for whether to run the install check. FLauncherFolder falls back to ExtractFilePath(GetModuleFilePath()) when no folder is given. The existing constructor delegates to the new one with default places, so current callers don't change. One edge case matters: an empty launcher folder has to mean "use the module path", not "use the current directory".

For teardown, FormDestroy will release FServerPopup first, before ReleaseBackground and before the sink is detached. The pop-up is its own window and probably still points back at the main form, so it should go while everything it might touch is still alive. The existing FDestroyed guard keeps a second call harmless, and resetting an already-empty pointer is fine as well. CloseDirectorySocket stays last, after the sink is detached, so a late directory post has nowhere to land.

The lifecycle tests need to change. Once InstallLocationCheck is real, it would ask for a game folder at the first tick and stall them. Each test should build the window with places that turn the install check off. The tests should still confirm the same things:
- creation logs its steps in order and leaves the run timer enabled;
- the first tick starts the client run, and later ticks don't repeat it;
- update messages still reach the progress display;
- closing during a hanging request doesn't wait for it.

I'd also like a test where a posted directory-data message reaches TakeDirectoryData, and one where destroying the window with an open pop-up goes through cleanly.